The names test checks that every window has exactly its named controls, but the advice panel and the analysis window are left out. The analysis window's names header has no list of its controls to compare against. The box that waits for the master's table before the analysis opens has no name at all. These should be covered so no control goes unnamed or unchecked.

Today the frmAnalyse namespace declares each control's name one at a time: etiTitre, lstTours, the detail labels, picGraphe, cmdFermer and grpBilan. Other windows, such as frmNom and frmTableau, also offer an all() list that the names test hands to compare(). frmAnalyse has no such list, so the test cannot say which controls the window must have. I am adding an inline all() beside the declarations, the same way frmConseil gets one. It lists the widgets only. The three chart series (serieJoueur, serieMaitre, serieErreurs) are not widgets and must stay out of it, or the comparison would look for objects that do not exist.

The box shown while the master's table is computed also needs a window name. I am putting a frmCalcul namespace with a single window constant in this same header, because it belongs to the analysis flow. Its definition goes in the matching source file as "frmCalcul". The test should build an AnalysisWindow from an empty Analysis and a record with a player's name, and check that every control is there even when the game has no decisions. When the chart module does not load, the fallback label still carries the picGraphe name, so all() holds either way.